The main form sends requests to units but never processes what comes back. Incoming bytes are not assembled into answers, the RX and CRC-failure lamps in the status bar never light, and there is no central way to hand a received answer to the page that is waiting for it. When the answer timer runs out, nothing tells the user which unit failed to respond. A generic "command completed" acknowledgement from a unit is also ignored. Replies need to be received, checked, routed and surfaced, so that the configurator really works with live units.

Today the main form owns a bare platform::Timer for the answer timeout, built with kInitialWaitAnsewerMs (4000). It has a TX indicator and hands the com port and that timer to Terminal. Nothing owns the receive side. No object turns bytes into lines, counts CRC errors, or routes an answer by its command code. The status bar already has lamps for RX and CRC failure, but they are not wired to anything. The timeout only ever fires a raw timer, so no context is available to say which unit timed out or to release the workspace.

I plan to replace the raw timer with an AnswerWait. It takes its period from a shared waits table (waits::kGeneral) instead of a local constant. It also takes a WaitSurroundings holding the log, the dialogs, the parent widget, a lambda that resolves the current unit's address from the workspace title, and a lambda that releases PanelMain. I expose waitSurroundings() so each page can build its own answer waits with the same context rather than copying it. Code that needs the plain timer still gets one through WaitAnsewerTimer.timer(), so Terminal and the waitAnsewerTimer() accessor keep their platform::Timer& type. On top of this I add Sender, Dispatcher and ReceivePath as members. ReceivePath drives RXBar and CRCFailedInicator and pushes each complete line into dispatcher_.dispatch. Dispatcher gets the timer, the CRC indicator and the workspace title. Command 76, which the unit sends as an acknowledgement not tied to any one request, is routed to commandCompleted(), which shows a message box.

Member order matters because these members are initialised in declaration order. The indicators and waitSurroundings_ must come before WaitAnsewerTimer, and port_ and dispatcher_ before receivePath_, since receivePath_'s line callback calls into dispatcher_. I declare the members in that order. Program also has to hand the raw-data monitor form to receivePath().setMonitor after it creates TDataRSForm. Pages that used waitAnsewerTimer() probably need a look to see whether they should use their own waits.

Tests should check that a line carrying code 76 reaches commandCompleted. They should also check that a CRC failure lights the CRC lamp and does not dispatch, and that an expired general wait logs the unit address and releases the workspace.